A reply pattern with a lazy span, such as "adGroupId":"(\d+)"[\s|\S]*?"imgUrl":"(.*?)", finds nothing when the reply is very large, for example with around twelve million bytes between the two fields. The fixed backtracking limit that guards against runaway patterns also stops this ordinary search partway through. Because a search that hits a limit ends the match list, the match is silently lost. Large replies should match correctly no matter how far apart the fields are. Catastrophic patterns such as (a+)+$ must still give up quickly instead of hanging the program.

Right now PrepareMatchContext sets a fixed match limit, kMatchLimit of 10,000,000 backtracking steps, together with the depth and heap limits. A lazy [\s|\S]*? takes about one step per character it crosses. Over a subject longer than the limit, the search stops with a limit error before it reaches "imgUrl". Because a limit hit ends the match list, the caller gets no match at all. The comment above kMatchLimit claims the reply patterns need only a few steps per character, which is true, but the cap ignores how long the subject is.

I will make the limit scale with the subject: the larger of a floor, kMatchLimitMin at the old 10,000,000, and kMatchStepsPerByte (4) times subject.size(). I do the multiply in uint64_t and clamp to UINT32_MAX, because pcre2_set_match_limit takes a uint32_t and a huge subject would otherwise overflow. Removing the limit entirely would bring back the hang the limit exists to prevent. Raising the single constant to cover the largest reply would let (a+)+$ run far longer on small subjects. Scaling keeps small subjects exactly as they are, since the floor applies there, while a linear lazy scan always fits with room to spare.

The limit depends on the subject, so I set it in FindMatches, after PrepareMatchContext, and only when matchContext exists. PrepareMatchContext no longer sets the match limit. The depth and heap limits stay where they are. I should check that the context is not shared between subjects in a way that would keep a stale limit; setting it on every FindMatches call covers that anyway. The limit applies to each search. Each call to pcre2_match starts over, so a pattern that backtracks just under the limit at many starting positions is slow, though it still ends. I will say this in the header comment instead of leaving it implied, and update the constant's comment to describe the scaling and the expected give-up time.

A test should build a subject with "adGroupId":"7", twelve million spaces, then "imgUrl":"i.jpg". It should check that exactly one match is found and that submatch 2 is "i.jpg". The existing RunawayBacktrackingReturns test should keep passing, which shows the floor still stops catastrophic patterns.